When the phone stops sending partway through a memory read, the read does not give up. It waits out the port time-out once for every byte it still expects, so a large read can hang the program for hours before it reports anything. A line that falls silent in the data should end the read after about one time-out, with the checksum error result.

Right now dwl11_6ReadCommand checks the parameter ack and then reads the data one byte at a time with WireReadByte, adding each byte to the sum. Each call waits up to the port time-out (WORKING_TIMEOUT_SECONDS after the speed change). If the line dies at byte k, every remaining byte still pays a full time-out before the checksum compare finally fails. The comment "a short read is compared as far as it got" admits the short read but not the wait. Multiply by a 20000-byte read and this is where the hours come from.

I'll read with ComRd in pieces of up to a fixed size (4096). At 38400 baud that is just over a second of line time, so a healthy piece finishes well within the port time-out. I still sum whatever arrived. Any piece shorter than requested means the line went quiet, so I return CMD_ERR_READ_CHECKSUM (19) straight away instead of reading the trailing checksum. I don't ask ComRd for the whole length in one call, because it probably waits at most the port time-out per call, and a big read would not fit in that at low speeds. The last piece is whatever remains, and the loop advances by want, not got, only after a full piece. The header comment should state the result codes and the early 19. A test should inject a hang-up inside the E6 data and check that the result is 19 and that the elapsed time stays near one scaled time-out.